The Python calculate call accepts inputs and reports results only in field units. Users who work in other unit systems have to convert by hand, both for single cases and for arrays. They want a `units` choice on calculate, so that inputs are read in the chosen system and results are reported in it.

Today calculate takes 11 inputs and 4 choices: oil, gas, rock and formation. Every number goes straight into the case's field-unit members, and every result is written in field units. That covers the scalar path, CalculateCases with MakeScalarResult, and the array path, where BlockWriter::Write calls ValuesToShow with only the GOR mode. The comment beside the choice list already says that a unit system belongs there, because it is read once and applies to both one case and arrays. So I am adding a fifth choice instead of a separate keyword path. It gets read into CaseArguments, with Field as the default. The header comments that say "4 choices" need to say 5.

On the output side, BlockWriter needs to carry the units so that ValuesToShow can convert each element. Its constructor defaults to Field, so existing callers keep their behaviour. On the input side, scalars and array elements both pass through a field-conversion helper. Array elements are converted only when the units are not Field, which keeps the field path at its present cost. The conversion depends on the GOR mode, since the gor and bubble_point slot means different quantities.

Tests should check that Field gives exactly today's numbers. They should also check a round trip: inputs given in another system should give the same results as the equivalent field inputs once converted back. Both scalar and broadcast array inputs need covering, in each GOR mode.